The library updater uses bare numbers for its result codes. It checks whether the summary read succeeded by comparing against a literal 1. It reads the add-list reader's result as "0 means end, negative means broken". It returns -1 when the owner reports a stop while paused. The summary read's documented result is changing: its failure value becomes 0 instead of -1. Checks against literals like these can quietly go wrong when that happens. I want every one of these outcomes expressed by a name, so that readers and callers can see what each result means and the code keeps working as the codes change.

Today ReadListsAndSummary treats anything other than 1 from ReadSummary as failure and returns 0. After a successful read, it also returns 0 if a kSiteReadStats trace record appeared past the count taken beforehand. AddQueuedFiles loops on reader.Next: a result of 0 ends the loop, and a negative result returns CreateDataFailed. Any other result counts as a record, which is path-converted and appended. At three points the function checks owner.WaitWhilePaused and returns -1 when the owner reports a stop: inside the read loop, inside the AddFile loop, and after EnableStop(false).

The cause is that the meaning lives only in comments and literal numbers. ReadSummary's comment now describes success by name and failure as 0 after a kSiteReadSummary trace. So I compare against the named success value rather than keep a "!= 1" that only works by coincidence. I give reader.Next a proper result type with named end and broken outcomes, so the loop tests those names and no longer relies on the sign of an int. I also use the named stop code, which the Merge header comment now names as well. Simply updating the literals would leave the same trap for the next change.

I still need to look at other places. Other callers of ReadSummary may test for -1 or 1. The reader's declaration and any other callers of Next must change too. Code that reads Merge's result may compare against -1. The named stop value must match what those callers expect. Tests should pin several behaviours. A pause that ends in a stop, at each of the three points, makes Merge report the stop code. A broken add list gives CreateDataFailed. More records than queued files trace kSiteReadAddList and fail. An unreadable summary, or a stats trace during the read, makes ReadListsAndSummary return 0.